In the bookmark list, pressing Delete opens the delete menu at the middle of the current item's whole row. Each item is padded far wider than the list, so that middle point falls off the panel, and the menu appears somewhere unrelated, or only near the list because the screen edge pushes it back. The menu should open at the bookmark's visible name, inside the list, on the current row.

Today the Delete key handler pops up mDelete at the centre of List2's visualItemRect for the current item, mapped to global coordinates. The items hold a padded name plus a separator and key, and the list keeps those parts out of view with no horizontal scrollbar and no eliding. The item's rectangle is therefore much wider than the viewport, and its centre is off the right side of the list. I will intersect the item rect with the viewport rect, falling back to the whole viewport if that comes out empty. I will measure the width of the trimmed name, the first kFieldLength characters, and place the menu halfway across it, clamped to the visible row's width, at the row's vertical centre.

The keyboard test already presses Delete and checks that a menu shows. It should also check that the menu's position lies inside the list's on-screen rectangle and between the current row's top and bottom. The catch is that near the screen's right edge QMenu::popup clamps the menu back onto the screen, which hides the bug. So the test first moves the window half off to the left and waits for the move, so that a menu placed past the list would stay there. A failure message giving the menu's x and y and the list's left and right edges makes a failure easy to read.